Text in the scene code can still be laid out and drawn in two ways: through an SDL_ttf font handle, or through the glyph faces the rest of the program now uses. The SDL_ttf route lingers mainly because the message box, including the fatal-error box, still wants a fonts object handed to it. Keeping both routes means two code paths to maintain and a lingering dependency on SDL_ttf. I want text layout and rendering to go through glyph faces only. The message box should stop needing a fonts object, and wrapping, alignment and line spacing should stay exactly as they are.

Today the layout code is written around a generic measuring callable. `wrapParagraph` and `layoutWith` are templates that take any `Measure`. There are two front ends. The `TTF_Font*` overload of `layoutText` passes a lambda over a local `measure` built on `TTF_SizeUTF8`, with `TTF_FontLineSkip` as the line skip. The `GlyphFace` overload passes a lambda over `textWidth` and uses `face.lineSkip`. Next to these sit a `TTF_Font*` `renderText`, which renders each non-empty line with `TTF_RenderUTF8_Blended` and copies the alpha out of locked surfaces, and a `drawText` wrapper around it. All of this pulls in SDL headers, a surface deleter, and `<stdexcept>` for the SDL_ttf errors.

The SDL_ttf path only stays alive because callers still hold a `Fonts` object. The message box is the main one. `runMessageBox` takes `Fonts&`, `showFatal` builds a `Fonts` just to pass it in, and `CanvasWindow` forwards `fonts()` from its view. Once the message box draws with glyph faces, nothing needs the `TTF_Font*` overloads. I drop them together with `measure`, `SurfaceDeleter`/`SurfacePtr` and the SDL includes. I also change `runMessageBox`, `showFatal` and `CanvasWindow` to stop carrying fonts.

With only one way left to measure, the template is just indirection. I could keep `layoutWith` generic and call it from the one remaining overload, but that leaves an abstraction with a single user. I fold its body into the `GlyphFace` `layoutText` instead, and make `wrapParagraph` take the face and call `textWidth` directly. `textWidth` is defined further down the file, so the anonymous-namespace `wrapParagraph` depends on its declaration in the header. That is probably already there, but I check it so the build does not break.

The layout logic itself must not change. Empty input produces no lines, because the loop guard requires non-empty text. "\r\n" counts as one break, while a lone "\r" or "\n" counts as one each. An empty paragraph inside the text still yields an empty line. A word wider than the box is still cut character by character via `nextCharacter`. Centering still uses `(boxWidth - width) / 2`, which can go negative for over-wide lines when wrapping is off. Line `y` and the total height remain multiples of `face.lineSkip`.

While I am in `renderText` for glyph faces, I want to fix the comment about coverage. It speaks of "darker" and cites SDL_ttf in the past tense. What the code does is or together the coverages of glyphs that share a pixel within a line, bit by bit, and keep the stronger coverage where lines overlap. The comment should say that plainly. Elsewhere, the header declarations of the removed overloads and any `TTF_Font` include have to go. Whether the `Fonts` class, its header, and SDL_ttf linking in the build can be deleted outright still needs a look for other users.

Tests should pin the glyph-face layout against the behaviour it already has. They should cover greedy word wrapping at the box width, breaking of an over-long word, trailing spaces trimmed where lines break, and CRLF versus LF handling. They should also check that empty text gives zero lines and zero height, that centered `x` values are right, and that `y` steps by `lineSkip`. A test of the fatal box path without a fonts object would confirm the new `runMessageBox` signature compiles and still draws.